Uploading from a host on an older version, whose database has no reversed-checkout table and no Octopus payment table, is not covered by any test today. In that case the run should still send the bills and shifts, leave those optional tables out of the package, and mark the bills as sent. That way older installations keep uploading instead of failing partway through.

The existing UploadRunTest suite builds its sample host database from cli::SampleOptions with every table present, so each run sees bi_UnCheckBill and bi_OctopusPayment. Nothing checks how the upload behaves when those tables are missing, which is the normal state of an older host. The steps that copy them probably report "成功复制：25." and "成功复制：28.". When the tables are absent, those steps should be skipped rather than fail, and the upload as a whole should still succeed. I still need to look at how the upload code decides whether a table exists. It may need a guard if it assumes the table is there.

I'll pin this down with a fixture derived from UploadRunTest that overrides Sample() to turn off withUnCheck and withOctopus. That reuses the whole host setup and the parameterised database instantiation, so I don't have to build a separate harness. The test should check several things. Upload() returns true. Step 24 reports success, and steps 25 and 28 do not. Exactly one package reaches the server, and it passes its check. The package holds exactly the previously unsent bills, prefixed. The package contains neither optional table. Afterwards, UnsentBills() is empty. Together these show the run neither stops early nor leaves bills marked as unsent.